Reading one entry from a long path list, as happens at every start of Windows, still reads the whole file, even when it is unchanged and already known to hold no entry twice. Only the line count is saved today; the file's full text is still loaded and scanned up to the entry asked for. For an unchanged list, I want only a small part of the file around the wanted line to be read. Every entry and count must stay exactly what a full read gives, and a list that has changed must be read afresh.

Today TPathListEntries always holds a TListFileText, meaning the whole file's text. When the list is remembered as distinct, everyLine_ is set, and operator[] calls TListFileText::Line(index). That function walks the text eight bytes at a time through ScanLineEnds, counting line ends with MatchCount until it reaches the index, then finds the line's end with LineEnd. Skipping the per-entry starts_ vector saves little, because the cost is in loading the file at all. So the remembered fact has to say where lines are, not just how many there are, and the platform layer needs a way to read part of a file.

My plan is to store the count together with the start offset of every 256th line as the remembered fact, and to key it to the file's platform::FileStamp. To reach line i, I start at the nearest mark at or before it and read a 16 KiB part from that offset with a new ReadFilePart. The base Drive version can simply read the whole file and take a substring, and FolderDrive can read just the range. TakeApart fills in the marks while it finds the entries. Once nothing holds the text any more, operator[] has to return an owned std::string rather than a view. Line, LineEnd, ScanLineEnds and MatchCount then have no callers, so I drop them. The marks are std::uint64_t because they are file offsets.

The line parsing inside a part has to follow the list-file rules exactly. Lines end at CR, LF or CR LF, and a NUL cuts the text. The last line may run to the end of the file, but only when the part really reaches the end. Otherwise a line cut off by the part's end must not be taken as whole, so LineInPart gives nothing in that case. A CR that is the last byte of a part still ends its line correctly. If the stamp no longer matches, or the wanted line is not wholly in the part, LineFromPart gives nothing. The object is then probably rebuilt through the private constructor with mayRecall false, so the list is taken apart afresh. I still need to look at how the fact is stored and replaced, and whether a failed read should surface as EFileListError.

Tests should check that, on a distinct list with well over 256 lines, every entry read through the remembered path equals the full read. They should mix CR, LF and CR LF line ends, including a CR LF pair split across the 256-line boundary, a final line without an ending, and a NUL partway through. A file edited after its fact was stored must give its new entries, and a line longer than one part must still come out whole.